The feed-forward pass and the gradient pass each repeat the same loop that walks the (series, step) grid in blocks of up to L samples and records each lane's series and step. Keeping two copies in step is fragile, so both passes should share one routine without changing their behaviour.

In this file the gradient loop clamps lanes to the smaller of L and count minus done. It writes s and t into lane_series and lane_steps, and wraps t to zero with an increment of s when t reaches grid.steps. The feed-forward loop in the other file does exactly the same. I want one helper in block_detail, beside run_block, so both call sites use it. It takes the grid, the remaining count and s and t by reference, fills the lane arrays and returns the number of lanes used. Each caller still advances done by that number. I prefer this to a per-class method because both passes already reach block_detail for run_block.

The edge cases are the tail block, where remaining is less than L, and a step wrap that falls in the middle of a block. s and t must carry across calls exactly as before. A test should run both passes over a grid whose size is not a multiple of L and whose steps do not divide L. It should check that outputs and slopes match the old per-sample ordering.